Every incoming sample updates the nine attitude, rate and acceleration read-outs, and each new text can make the whole main window lay itself out again. Read-outs should update cheaply on every sample. A longer value must still show in full, and no label's text may shift sideways when values change.

Today each read-out label gets its text through a plain setText on every sample in updateDataDisplay. A label whose size follows its text reports a new size hint, so a change of value can ripple into a layout pass over the whole window. The fix in the other file gives each label a fixed size. That size grows to the label's size hint, never below its minimum, and only when the need differs from its maximum. After that, an equal or shorter text needs no new layout. Simply calling setFixedSize once at startup would not do, because a longer value like "-123456.7890123" would then be clipped.

Once a label has a fixed size, its layout no longer stretches it across its box. By default the layout would probably centre the label, and the text would jump sideways as the label widens. So in the constructor, in the same loop that sets the monospaced read-out font, I align each label left in its parent's layout. Its text then starts where a stretched label starts it. The test should feed short, long and short values again. Each time it should check that the text shows whole and that each label's left edge stays put.